When the dialog thread starts a download while another thread's download is already running, it blocks on the one-download-at-a-time slot. If that running download needs a dialog, such as credentials or a certificate warning, nothing can show it, and both threads hang. Waiting for the slot should keep serving dialogs.

Today DownloadInBackground takes the shared slot through DownloadSignal::AcquireSlot(), which simply locks the slot mutex. Only after that does it create the ui::ThreadWait, the object that lets a waiting dialog thread keep serving dialog requests from the worker. So the one wait that needs this protection most, queuing behind another download, gets none. The slot holder's worker can ask for a message box and wait for the dialog thread forever, while the dialog thread sits in a plain mutex lock waiting for that same download to finish.

My plan is to create the ThreadWait first and pass it to AcquireSlot. The lock is then taken by polling with try_to_lock, calling wait.Beat with a 50 ms beat between attempts, so dialogs are still pumped while this thread waits its turn. Another option is to leave the lock blocking and have the worker avoid dialogs, but that changes behaviour for everyone. The ThreadWait also has to outlive the worker, and that still holds because it is created first.

The header needs the user_interface include, and it also gains chrono. A Qt test should cover both cases, each behind a hang watchdog. In the first, the dialog thread's own download asks for a box, and the box is answered from a script. In the second, the dialog thread queues behind another thread's download that asks for a box, and that box must be answered too.